Windows keeps its own private table that maps client wayland buffers to BufferRefs. Other parts of the compositor therefore cannot use the same mapping. One shared table is wanted, so that a buffer resolves to the same reference everywhere and its destruction is seen consistently.

Today `buffers_` is held by value inside Windows. `buffer_destroyed` calls `buffers_.forget(buffer.resource())` and passes any returned ref to `a_buffer_was_destroyed(frames_, ...)`. `apply_the_commit` calls `buffers_.of(*attached)` to build the WindowFrame when a new buffer is attached. Because the table belongs to Windows, any other owner of buffer state would have to keep its own copy, and the copies could drift apart. I want Windows to refer to a table owned elsewhere, probably handed in when Windows is constructed. I prefer that to copying refs or syncing two tables. The call sites then go through `->`, and this file needs the full definition from `client_buffers.hpp`, since the header probably only forward-declares the type.

The header and whatever constructs Windows still need a look to wire in the shared instance. Lifetime matters here: the shared table must outlive Windows, and it must never be null when a commit or destroy arrives. A test should check that a buffer registered through the shared table gives the same BufferRef in the committed WindowFrame. It should also check that destroying the buffer removes it from the shared table and still reaches `frames_`.